The main presenter's lifecycle helper holds a reference to the whole concrete presenter class and reaches back into it for everything. That ties it to the full presenter header and makes it hard to build or test on its own. The other helpers (content views, device events) are being moved onto narrow interfaces for the same reason. The lifecycle helper should depend only on what it actually uses. It should also keep its own lifecycle state: the close callback, the settings-key monitor, the pending search-path change and the idle timer. The startup and shutdown order must not change.

Right now TMainLifecycle is built from a TMainPresenter& and a TMainPresenterContext&. So every call it makes during Construct, Destroy and close handling goes through the concrete presenter. Its header only needs a forward declaration of TMainPresenter, but the implementation surely pulls in the full presenter header. The sibling helpers TMainContentViews and TMainDeviceEvents are already moving to IMainPresenterCore plus IPresenterMain. TMainDeviceEvents also takes a TMainActionFlags. The lifecycle helper should follow that pattern so the presenter stops being a hub that every helper calls back into.

I'll give the constructor IMainPresenterCore&, IPresenterMain&, a TMainUpdateState& and the context. The update state is passed in explicitly because it is shared state the lifecycle touches, not presenter behaviour. The state that belongs to the lifecycle moves into the class itself: the TPresenterCloseEvent, a unique_ptr<TRegMonitor>, the FSearchPathChanged flag and a QTimer for idle work. The presenter can still answer OnClose, RegMonitor and SearchPathChanged queries by forwarding to these accessors. A QTimer member makes the class non-copyable, so copying is deleted explicitly. A unique_ptr to a forward-declared TRegMonitor needs the destructor defined out of line, where the type is complete, so I declare one.

The edge cases are in the ordering. RegMonitor() must be nullptr before the start sequence runs and again after the end. Destroy must still free things in the presenter's order and detach whatever is still attached. The idle timer must not fire after Destroy, so it has to be stopped there or owned so that it cannot outlive the helper. A test should check that RegMonitor is null before Construct and after Destroy. It should also check that SearchPathChanged starts false, that the close event set through SetOnClose is the one fired on close, and that the idle work runs only after events already queued have been handled. The presenter's construction code, and any call sites that read these members from the presenter, probably need updating too.